The send tab's "Odeslat" has to export the marked orders exactly as they are stored at send time, and only the ones that are still unsent. They should go out in the order the user marked them. That way a stale or already-sent order is never sent, and the list the server gets matches what the user chose.

The module can already turn a list of db::ObjednavkaExport into an XmlRpcValue. What it lacks is a step that goes from marked ids to fresh exports. I'll re-read the orders through db::getObjednavky with the given ids and stav 0, so anything confirmed or sent in the meantime drops out. I'll export each remaining order with db::exportObjednavka. The ids and the exports come back together, and the later confirmation uses only those ids, not the ids passed in.

The query probably doesn't keep the caller's order. So I'll map each id to its index in `ids` and stable-sort the stored orders by that index. Ids that no longer match simply vanish. A test should cover a mix of unsent and sent ids passed in a shuffled order, and check the result's order and that it holds only unsent orders. The controller still needs the send and confirm tasks that call this.